On the GTK 3 backend, popup menus and the clipboard do nothing yet because their backend slots are empty. Applications need working context menus and copy/paste on real X11 or Wayland windows. Copied text should also stay available after the program exits.

The GTK backend table fills its window, input, message and system slots, but every slot after gtkCursorPosition is nullptr: the shutdown hook, the menu backend, the dialog backend and the clipboard backend. Without a menu backend, a popup menu can't be tracked. Without a clipboard backend, copy and paste have nowhere to go. I'm filling three of those four slots. The slot after gtkCursorPosition gets gtkStoreClipboard, so that at shutdown the clipboard's text is handed to a clipboard manager. On X11, clipboard contents usually vanish with the owner otherwise. Next come &gtkMenuBackend and, after the dialog slot, &gtkClipboardBackend, which are declared in the shared menus.h and clipboard.h headers. Dialogs keep their nullptr for now, and I update the header checklist to match.

The offscreen backend gets the same menu and clipboard slots so both tables stay in step. It keeps nullptr in the shutdown slot, since there is no clipboard manager to hand text to. Its menu backend records every shown menu and returns a one-shot test choice, or 0 if that id isn't a non-separator item. Tests should pin down exactly that behaviour. On GTK, I still need to check that the store-on-exit step works on Wayland as well as X11.